The Profibus network dialog, and several other feature dialogs like it, still reach into the application shell for the model table, program state and translated dialog texts. That ties low-level feature modules to the top-level shell and makes them hard to build or reuse without it. I want these dialogs to take model and program state and language lookup from a shared base layer, and to take Qt-specific text helpers from the Qt platform layer. No shell header should be needed just to label a window. Every caption, button and tooltip must show the same translated text as before.

Right now the network dialog includes Model_Table, Program_State and Dialog_Texts from the shell directory. In Set_Lang every label, button and the window title gets its text through Lang_Q(n), one call per string index. The indices used are 163 to 173, 392 to 395 and 981 to 989. Lang_Q is a shell-level convenience that both looks up the translated string and turns it into a QString. Because of that helper and the model table and program state headers, a Profibus dialog depends on the shell layer.

The dependency runs the wrong way. Model and program state and the language table are not shell concerns, so they belong in a base layer that feature modules can depend on. The Qt dialog text helpers belong with the other Qt platform code, next to things like Column_Grid and Desktop_Link. So the includes become base/Model_Table.h, base/Program_State.h and base/ULanguage.h, plus platform/qt/Dialog_Texts.h. The same move is needed in the other dialogs that include these headers, such as the offset definition dialog, the settings dialog and the Profibus device dialog. The whole set has to move together or the build breaks.

For the text calls, one option is to keep a Lang_Q shim in the Qt layer. But Lang_Q mixes the language lookup with the Qt conversion. I would rather write Q(Lang(n)) at each call site. Lang then stays a plain base-layer lookup, and Q is the one general conversion that is already used elsewhere, for example on Download_Page_Link in the settings dialog. That is more typing, but each layer keeps one clear job and there is no second name for the same thing. ULanguage.h has to be included explicitly now, because Lang is no longer pulled in through the dialog texts header. I still need to check whether anything else in the project calls Lang_Q before deciding whether it can go.

The rewrite has to be behaviour-neutral. Q(Lang(n)) should give exactly what Lang_Q(n) gave for every index. That includes computed arguments elsewhere, such as 206 + i in tab loops, the tab_text fields of table descriptors, and named constants like Text_OK. It also includes values passed through toHtmlEscaped, where the converted string is escaped afterwards. I should check that Lang's parameter type accepts all of these the same way Lang_Q did, and that Q handles any non-ASCII translations with the same encoding. Order and targets in Set_Lang stay the same, so which widget ends up with which text does not change.

Most of the testing is the build itself. Each touched dialog should compile with none of the moved shell includes left (the settings dialog still keeps shell/Main_Steps.h), and a dependency check should confirm that the profibus and mapping dialog sources no longer include anything under shell/. A test that switches languages and reads back the window title and a few button texts, comparing them with the language table, would catch any slip in the mechanical rewrite.